When storing a matrix into a register or recalling one fails, the failure report should name the operation that failed, "Store" or "Recall", so the user knows which action went wrong. Other command groups should keep reporting failures as they do today.

The kGroups table drives each command group: its kind, menu title, whether the title is selected, its rows, an optional row-text function, whether typing comes first, whether it sets the matrix, and whether the row is kept. Nothing in an entry gives a short name for the group's operation to use when it fails. The titles are the obvious candidates, but "    STORE" and "    RECALL" are upper-case and padded for the menu layout, so they don't work as captions. Trimming and re-casing them in the failure path would tie the caption to menu layout. I'd rather add an explicit trailing "failure caption" column and fill it only for Store and Recall.

Because the new column comes last, the other entries can leave it out, provided the CommandGroup field defaults to nullptr; I need to check that the struct declares it that way. The code that reports a failed group action then has to use the caption when it is set and keep its current behaviour when it is null. A test should make a store and a recall fail and check that the captions "Store" and "Recall" appear. It should also check that a group without a caption, such as Create, reports failures as before.